A misbehaving driver can still hurt the program in three ways. If it streams bytes that never end a frame, the incoming buffer seems to grow without limit. If it floods exception frames, each one seems to open its own message box. If it keeps writing and ignores "quit", stopping the connection may hang. I want all three bounded. An endless frame should drop the connection with the error "The driver sent a frame of more than 64 MB; connection dropped". A flood of identical errors should show few boxes, with repeats counted. Stop should finish in reasonable time.

The connection reads frames from the driver's output and splits them at the terminator. As far as I can tell, nothing limits how long an unfinished frame may get, so a driver that never sends a terminator makes the program keep buffering. Every exception frame probably becomes its own box. Stop sends "quit" and waits for the driver to end, and I still need to check what happens if it never does. The fake driver's "flood" and "ignore-quit" script commands let me reproduce all three cases, so I will pin them down in the connection tests next to the existing ones.

For the endless frame I want a fixed cap, not a limit based on time or on how fast data arrives. A cap is easy to predict and easy to state in the message, and 64 MB is far above any real frame. When the cap is reached, the connection drops through the normal error path. The test floods "0123456789abcdef" with no terminator and answers No to the retry question. It then expects exactly three boxes, titled "Error", "Connection lost" and "Enquiry". The first two both carry the 64 MB text and the third asks "Try again?", and the window must end up stopped. A separate program-level test checks peak resident memory during such a flood, because the connection test alone cannot show that the buffer stayed small.

For the error flood, showing only the first box and silently dropping the rest would hide how bad things are. Instead, frames that arrive while a box is open are counted, and the next box shows the same text with "(received N times)" appended. The test floods an exception frame ("boom", erc 4096). It waits for at least two boxes and then stops. The first box must begin with "System error\nboom". The second must match that text plus the counted suffix, with a count above one, which proves that frames arrived while the first box was open and were merged.

For the driver that ignores quit, the wait after "quit" must be bounded: 30 s, then the process is killed. The test uses "ignore-quit" together with a flood of monitor frames, so the driver keeps writing the whole time. It waits until a unit button appears and then times the stop. Stop must return in under 45 s, which leaves room above the 30 s wait, and the window must be cleanly stopped afterwards. The steady output matters here, because a reader that is busy draining data must not keep the wait from ending.